When a folder's listing breaks off partway, because a share went away or a directory cluster cannot be read, the scan carries on as if it had seen the whole folder. The rest of the folder goes unscanned and the report says nothing about it. The folder's desktop.ini may also be missed if the listing would only have reached it later. Such a folder should get exactly one "read failed" row, and its desktop.ini should still be found and handled.

Today `ListOnce` returns true once `listing.Next` stops, whatever error ended it. `FileFinder::FindNext` drops the reason `FindNextFileW` failed. The only place that reports a listing failure is the first subfolder search in `EnterFolder`, which uses `GetLastError`. `ReadAhead` also returns `atEnd_` even after a break, so a caller asking whether the whole listing is in hand can be told yes after a broken read. A desktop.ini beyond the break then probably counts as absent.

I want the finder to keep its ending error, through a shared `Advance` used by `FindNext` and `NextPassing`. One predicate, `EndedWhole`, should decide which errors mean a clean end: `ERROR_NO_MORE_FILES`, or `ERROR_FILE_NOT_FOUND` for an empty drive root. `ReadAhead` should report "whole" only when the listing ended that way. `ListOnce`, `NextSubfolder` and `EnterFolder` should then pass the real error to `ListingFailed`. On the search path a folder can fail twice, once in its file search and once in its subfolder search. So `ListingFailed` should remember the last path it reported and write only one row per folder. A subfolder search that finds nothing at all is reported where it began, not again later.

No file system here breaks a listing, so I need a test switch that cuts each listing off after its first part with `ERROR_NETNAME_DELETED`. The test should fill a folder with more long-named files than the first part holds, plus a hidden system desktop.ini. It should run with both "*.*" and "*.pdf" masks, with files too short to be tested. It should pin down one read-failed row for the folder, desktop.ini reported as deleted and gone from disk, and a single finish.